Year-end closing can open documents at a rate of 0 and lose them: a December month-end rate of 0 stops the hand-off only for open dollar documents, not soles ones. The balancing row's dollar rate can also be too wide for the file. The opening accepts values a hand-off never holds. Each case should be refused or reported clearly.

Today `DecemberRates::of` checks a rate only for dollar lines, through `needed`. An open soles line just takes `buying` or `selling` even when it is 0, so it opens at 0 and its balance vanishes. The refusal also names one rate at a time. I am replacing that with a `require` step that refuses whenever the side's rate is 0, in either currency. It names both Compra and Venta in one message when both are missing. Buying still serves accounts below "4", so a soles liability with only buying at 0 passes.

For the balancing row, I check the squaring rate against the width of the tc field (`fitsRateField`). If it does not fit, I fall back to the rate of the booked dollar balances and say in the closing message what the opening lacks in dollars. The APER2 comment now lists the values a hand-off never writes, which are refused.

The tests should pin down the soles cases, the message naming both rates, and that the earlier file stays untouched.